When the game is switched to English, the load game window keeps listing saves in German. The autosave is shown as "Automatisch gespeichert", the dates appear as "März 2003", and countries and maps keep their German names. An open load window also does not update when the language changes. The list should follow the current language, and it should refresh live when the language changes. The autosave file must keep its existing name on disk so the game still finds it, and the selected row should stay selected.

Right now `LoadGameWindow::fill` writes each `SaveSummary` into the tree as it is stored. The name comes from `save.name`, the country from `save.country`, the date from the precomputed `save.gameDate` string and the map from `save.map`. All of these are German. The window's retranslate hook only relabels the buttons and never touches the rows. So an English player sees German rows, and switching language leaves them unchanged.

I'll keep the stored data language-neutral and translate at display time. The save list should carry `month` and `year` rather than a formatted date, and `gametext::date` will render it. Country and map names go through `gametext::name`. The autosave is found on disk by its German `AutosaveName`, so I can't rename the file. When a readable save's name equals `AutosaveName`, I'll display `tr("Automatisch gespeichert")` instead. To refresh live, `fill` keeps the shown summaries in a `shown_` member. `reload` clears it, because the waiting placeholder isn't data. The retranslate hook refills from `shown_` and restores the current row by index when that index is still in range.

For damaged saves, the date stays empty and the country column keeps the "(beschädigt)" text. Other callers of `dateText` for summaries, such as the save file tests, need moving to the new fields. The test will make an autosave in March 2003 on the Africa map and open the load window in German. It checks the first row reads "Automatisch gespeichert|März 2003|Afrika". After switching to English it should read "Saved automatically|March 2003|Africa". The autosave file must still exist under `AutosaveName`, and switching back to German must restore the original row.